Runs can only report progress as status texts and a percent position. The terminal front end has to work out the bytes done by parsing those texts, and tests can only react to how far a decrypting run has got by matching text prefixes. Runs should report the item in hand, the item count, bytes done and total bytes as numbers. Front ends and tests can then use those numbers directly.

The test double, ScriptedContext, records texts and positions in `reports`, and it exposes `on_text` so a test can change the world mid-run. A test that wants to act at the second block has to match "Decrypting block 2 of" by prefix, which breaks as soon as the wording changes. WorkerContext is getting a numeric progress report whose `show_progress` does nothing by default. The double should override it, keep every report in its own `progress` vector, and call an `on_progress` hook. Reporting then becomes something a test can assert on.

I am keeping these reports out of `reports` and not calling `reported()` for them. That way `stop_after_reports` still counts only texts and positions, and existing tests keep their counts. Tests should pin down the first report (item 1, done 0) and the last one (item equal to items, done equal to total). The rename test should key on `item == 2` instead of the text.